The tray icons behave badly on several Linux desktops. On panels that draw their own menus, or that send only a single "activate" click, the main icon cannot open the window and the menus are missing. When no system tray ever appears, the user is not told. Closing the window from the window manager (Alt+F4, a task bar, the compositor) should hide it just as "Hide" does. Settings changes should be saved without the user having to do anything. Both the main icon and the mail icon need to work on these desktops.

Today TFormMain owns a plain QSystemTrayIcon. AddTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable and, if there is no tray yet, starts trayRetry_, which calls AddTrayIcon again every kTrayRetryMs (3000 ms) until a tray shows up. Only a DoubleClick opens the window. Context calls TrayIconRightClick. No menu is handed to the icon itself. On panels that render menus themselves, or that report one activate as Trigger and never a double click, the window cannot be reached from the icon. The mail icon in MailNotifier has the same gaps.

I want one desktop-aware tray wrapper that both icons use. Each icon gets an id, a menu set through setMenu, and the retry for a late panel built in. This is better than copying the retry timer into MailNotifier as well. TFormMain drops trayRetry_. AddTrayIcon then only calls show. waitingForTray asks the wrapper, and it must also cope with a null TrayIcon. Because the header only forward-declares the wrapper, that function moves out of line. A Trigger opens the window only when the icon reports that activate is its only click, so ordinary trays keep needing a double click. The mail menu pops up on its own only where CanPopUpMenus allows it. When no tray is found, the noTrayFound signal leads to a notice.

For settings, I hold a SettingsAutosave in a unique_ptr, build it after LoadConfig, and mark it saved right away so loading alone never writes the file. With the type only forward-declared, the TFormMain destructor has to be defined where SettingsAutosave is complete, and I still need to check that. HideFromOutside gives the window manager's close the same path as Hide, probably from the close event. Tests should cover waitingForTray with no icon, Trigger handling on both kinds of panel, and that no save happens right after start-up.